When a colour or rectangle field in the property grid holds text that reads as no value, the "Invalid Entry" box says only the fixed sentence "The values you have entered is not valid." This sentence is also ungrammatical. The message should instead name the row and show the form that row expects, so the user can see how to fix the text.

Today CInPlaceButtonEditImp sends the fixed kInvalidEntryText string to two places when the parser says Invalid. One is Read(), as the failure. The other is ReadyToTake(), through CGridMessageBox::Show. Nothing about the row or its expected form reaches the user. The editor already knows its Kind() and holds the row's name in m_strRowName. I want the wording built in one shared place, CEntryForm::InvalidEntryText(kind, rowName), so that every in-place editor words the message the same way. Keeping a per-class string would let the editors drift apart. So I am replacing the constant with a member InvalidEntryText(), which converts the row name with FromQString. Both callers use it, and ToQString replaces fromLatin1. The caption stays "Invalid Entry".

The header constant goes away, and the class comment should say the message names the row and its form. The integer editor probably needs the same treatment, because atoi reads a word as 0. Tests should pin the exact wording for Location and Text Color. They should also check that the caption is unchanged and that the refused text is kept for mending.